Job notices carry their outcome in generic fields (value, extra, text), so each caller has to remember what those fields mean for that job. For example, the take-over flow casts extra to its result enum and rebuilds the network cause from value and text. We want each job's final outcome to be readable through named, typed fields, so callers cannot misread them.

Right now TakeOverFlow::Run reads m_job.Last() as a TakeOverNotice. It static_casts result.extra to TakeOverResult. For the cause line, when the outcome is not kDiskFull, it calls NetFailure::FromNotice(result.value, result.text). That decoding depends on a convention that every caller repeats, and the cast from a long hides any mismatch. The same pattern shows up in the save-data, startup and updater flows, which are changing alongside this file. So the notice should hold a per-job Result struct with named fields, and the take-over job's result should expose appError, outcome and networkCause directly.

I'll bind a const reference to m_job.Last().result. I'll take outcome as-is, with no cast, and pass networkCause straight to CauseLine. The early return on anything other than kDone stays the same, and so do the SetAppError call when appError is nonzero and the kDiskFull branch using request.saveFolder. Reformatting the call is cosmetic. The job side has to fill networkCause on failures. A test should check that a network failure on the job side gives the same cause line as before, and that kDiskFull still names the save folder.